The preview form keyboard-navigation test causes a compiler warning about an ambiguous else in some builds, and that can break builds that treat warnings as errors. The test should compile cleanly everywhere and keep checking exactly what it checks today.

In KeysMoveThroughTheDocumentAndTheIndicatorFollows, the loop over steps checks the scroll bar value only when s.ScrollY is zero or more. That check is a bare gtest EXPECT_EQ placed as the body of an unbraced if. EXPECT_EQ expands to its own if/else so that the streamed message ("key " << s.Key) can attach to it. Nested inside our if without braces, this gives the dangling-else pattern that GCC and Clang warn about. If a build turns warnings into errors, which is probably the case for at least some configurations, the test file does not compile.

The smallest correct fix is to put explicit braces around the if body. I could drop the condition or restructure the steps table, but the sentinel of a negative ScrollY, meaning "don't check", is deliberate and should stay. The test's behaviour does not change: the same steps, page checks, conditional scroll checks and the final Ctrl+End maximum check. It would be worth looking for other unbraced EXPECT or ASSERT uses under if in the test suite, because they have the same problem.